The help text for the command-line tool is hard to read. Each command's synopsis and its description share one line, padded apart with spaces. Long synopses wrap or push the description far to the right, and the indentation of continuation lines is inconsistent. The order also puts low-level tools like index, pack and convert ahead of the everyday commands. I want a uniform help layout that leads with the common commands. The convert entry should also say that it now handles codec WAV input and can choose an output codec, not only PCM.

Today kCommands is a table of name, handler and a help string, and the help string mixes two styles. Short entries put the synopsis and description on one line separated by runs of spaces, as with "index ARCHIVE [--json]" followed by its description. Export and settings already break their long synopses across lines, but the continuation indent is nine spaces and the description sometimes trails the synopsis on the same line. The result is ragged output. The table order also puts index, pack and convert first, ahead of list, play, export and settings, so the order probably matters for how Usage prints them.

I'm settling on one rule for every entry. The synopsis comes first, and any synopsis continuation is indented seven spaces so it lines up under the arguments after "export ". The description goes on its own line with a six-space indent. I'm not padding descriptions into a fixed column, because that is exactly what breaks with the long export and convert synopses.

I'm also reordering the table so the everyday commands list, play, export and settings come first, and the archive-building and conversion tools come last. If dispatch matches by name rather than by position, the reorder changes nothing else, but I should check that Usage and dispatch don't depend on position. The convert text gains a --codec option listing pcm, ima-adpcm, ms-adpcm, mulaw and alaw. It now says it converts a WAV file, PCM or codec, which has to match what RunConvert actually accepts. Pack's description now says "entry names". A test should pin the Usage output: entry order, and that each description line starts with six spaces.